The headless ride mode can only ride a track with constant or scripted controls. It cannot go round a course on its own, so there is no way to ride laps and see whether the bike takes the timing gates. Riding also ignores the track's statues, and only terrain gets loaded.

I want a ride that steers, throttles and brakes along the track's centreline. By default it starts at the first start slot. It should optionally stop after a given number of laps, and afterwards it should report which gates were passed or skipped and the lap times. This lets the timing and course behaviour be checked without a human rider.

At present a `Ride` holds only a `Terrain` plus an `owns_terrain` flag. `ride_start` builds a path from `setup.track`, prefixing "@" when the name has no "/", and calls `terrain_load`. `sim_world_tick` takes just the terrain. It runs ground contacts, pair contacts, the world step and each bike's step. Nothing in a ride knows about the track's objects or timing data, so statues are never touched and gate progress is never tracked. That is the real gap. A follower without timing could steer but could not say whether it completed a lap.

So the ride should load the whole track folder into a `Track` through `load_track_folder` and keep a pointer to it in place of `owns_terrain`. The terrain then points into `track->terrain`. I'll give `sim_world_tick` an optional `Track*` that defaults to null, so existing callers with only a terrain keep their current behaviour. When a track is given, statue contacts follow each bike's ground contacts, and `update_gate_progress` runs after each bike's step. Doing this inside the world tick, not in the ride loop, keeps the order identical for multi-bike callers. The mode helpers (`load_mode_track`, `end_figures_mode`) switch to loading and unloading a `Track` as well.

The header needs two new `RideSetup` fields, `follow_course` and `laps`, where 0 laps means the ride ends by duration only. It also needs a `CourseFollower` member on `Ride`, a passage list, and `gate` and `lap` columns on `RideRow`. Each passage records the gate index, the checkpoint, the tick (-1 when skipped), the laps completed, and the lap time when that gate closed a lap. The report prints these on stderr after the rows.

There are several edge cases. Following the course with a caller-supplied terrain has no track, so it has to fail with a clear message. A track without start slots starts at the first centreline point, facing the second. A centreline with fewer than three usable points is rejected. A track with no checkpoints gets reported as such rather than as zero laps. Tests should pin down a few things: a laps limit ends the ride early, skipped gates show tick -1, the gate and lap columns increase consistently with the passages, and a ride without a track ticks exactly as before.